The test files each include <regex> and build std::regex objects inline for full matches and substitutions. The same pattern-checking boilerplate is repeated across install, download, manifest, atomic-file, apply and end-to-end tests. We want these checks to go through one shared test helper, so pattern handling lives in one place and the tests read more simply.

In the install test, the timestamped second copy is checked by taking versioned(), escaping its dots with std::regex_replace, appending "-[0-9]{14}/bin/quill", and running std::regex_match on *second. That means two std::regex constructions in one expression, and it is the only reason this file includes <regex>. Similar inline regex code appears in the other test files. I'm adding a shared support/pattern.h with pqtest::fullMatch(text, pattern) and pqtest::replaceAll(text, pattern, replacement), both taking patterns as strings, and moving every call site to it. I considered keeping std::regex at each site, but that leaves the construction and escaping repeated everywhere.

Semantics have to carry over exactly. fullMatch must require a whole-string match, like regex_match, not a search. replaceAll must replace every occurrence, like regex_replace. The helpers will probably need to cache compiled patterns, since the end-to-end normalizer used to keep its regexes static and now passes pattern strings on every call. The existing tests are the check that escaping and \d-style classes still behave the same.